Bringing a large data column (up to a million values) to a common decimal scale is slow. Every value whose scale is below the largest one is multiplied by a power of ten that is built again for that value, through full arbitrary-precision arithmetic, even though most shifts are small and repeat. The wanted result is exactly the same scaled integers, produced fast enough that aligning mixed-precision data does not dominate the time spent describing the data.

Right now ToCommonScale finds the largest scale. Then, for each unit whose scale differs, it calls PowerOfTenExact(scale - scales[i]) and multiplies by the resulting mpz_class. So a million values that differ by one or two decimal places cause a million fresh GMP powers and a million GMP-by-GMP multiplications. The shifts that occur are few and almost always small. A 64-bit unsigned long holds 10^19 exactly, so any shift up to 19 can use a constant table and mpz_mul_ui. That skips building a GMP operand at all.

For larger shifts I keep a small vector of powers indexed by shift. I fill an entry lazily on first use and reuse it afterwards. Zero marks an entry as empty, and that is sound because no power of ten is zero. A shift of zero is skipped, as it is now. The cast to size_t relies on scale being the maximum, so the difference is never negative. kPowers needs entries 0 through 19, which is 20 entries, and must be typed unsigned long so that it matches mpz_mul_ui. That only holds where long is 64 bits, and it is probably worth checking on the targets we build for.

A test should pin down exact results at the boundaries: shifts of 0, 1, 19, 20, and a large repeated shift. It should also cover negative units and a mix of all of these in one vector.